Tune players reach the sound engine through a program-wide global and keep a process-wide count of open players. Because of that, tests cannot give each case its own engine and count, and screens depend on hidden state. Players should instead sound through whatever the program explicitly hands them, including a silent setup with no engine. Their open count should be kept per group of players.

Right now the play screen's makePlayer builds each music::Player from just a tune name and an owner. The player then finds its engine through Engine::current(), and tests read a static Player::openCount(). I want a players object that the program owns next to its engine, and each Player should take it by reference. That means Form1 needs the players from its Surroundings. Those Surroundings already carry the random generator and the navigation callbacks, so they are the natural place to pass the players through. makePlayer gets a players parameter, and the four MMControl players are built from m_surroundings.players. Threading it through the form is better than keeping a static lookup, because the static version is exactly what keeps tests tied to one shared engine.

Several other places have to change too. The app owns the players alongside m_sound, and Screens takes them. Form2 gets them from m_screens.players(). The side-screen tests and the scene renderer build a players object with no engine, which stays silent. Engine::current() goes away, so a test that checks the engine has ended needs another way to look at it. The test that unloads Form1 should check that this form's own players count drops to zero once it unloads.